The Form3 test classes for the note editor, pictures, the main notes window and the note reports each repeat the same setup and teardown. They reset the window registry, register the windows, set "today", install a scripted prompt, and then undo all of it afterwards. Most of them also carry an identical private helper that opens Form3 from the menu. Any change to how the notes window's surroundings are prepared has to be made four times, and the copies can drift apart. I want one shared way to set up and tear down these tests and to open the window, with every test's assertions left as they are.

Right now TestForm3Editor's init() resets ui::Registry, calls notessupport::registerWindows(), sets today to 10 March 2026 through notessupport::setToday, and installs a fresh ui::ScriptedPrompt that it keeps in m_prompt. cleanup() unloads every window, flushes deferred deletes, resets the registry again, clears the prompt and resets ado::clock. There is also a static openFromMenu() that calls app_shell::ShowInWorkArea("Form3") and returns ui::form<Form3>(). TestForm3Pictures and TestForm3 hold the same block word for word. TestNoteReports has the same steps mixed in with its report-specific calls.

I'll move that lifecycle into an RAII class in the notes support header, notessupport::NotesFixture. Its constructor takes the date that counts as today and does the setup: registry reset, window registration, clock and prompt. Its destructor does the teardown in the same order as today's cleanup. It exposes the prompt as a public shared_ptr, so the tests can go on calling shown(), last() and answer() on it. I chose a class over a pair of free setUp/tearDown functions because the teardown then can't be forgotten, and the prompt lives in the same object that installed it. In this test class, init() builds the fixture into a std::unique_ptr member and cleanup() resets that pointer. Keeping it behind a pointer rather than as a plain member matters because QtTest runs init and cleanup around every test function on a single object. Each test therefore needs a fresh fixture, and the old one has to be destroyed at cleanup, not when the object dies.

The fixture will set the clock with ado::clock::set at 09:30 on the given date instead of calling setToday. I still need to check what setToday did, so that the time of day doesn't change anything. DTPicker defaults and the "dated today" checks in newNoteWithoutMachineIsGeneralAndDatedToday read the date, so a mid-morning time is probably harmless, but I want to confirm it rather than assume.

The openFromMenu helper moves into notessupport beside the fixture and is brought in with a using-declaration, which gives every caller the same Form3& return. The support header then needs app_shell/workarea.h and machine_notes/form3.h, plus <memory> for the shared_ptr. In the editor tests every m_prompt-> becomes m_fixture->prompt->: the refusal checks on text, code 48 and the "MANCANO LE INFORMAZIONI BASE" title, and the many shown().isEmpty() checks.

Teardown order matters in the reports test. There, report::unloadAll() has to run before the fixture goes, and setting the previews to hidden has to happen after it is built. That is why its init and cleanup keep those lines around the fixture calls rather than collapsing to one line. I'll leave that test's own openFromMenu alone for now, since it does the same thing and can be switched later. The pictures and TestForm3 classes get the same one-line init and cleanup and the same using-declaration as the editor tests.

No assertion changes meaning, so the existing data-driven tests are the check. If the refusal, save, sign and notepad cases all still pass, and the prompt is still empty where it should be, the fixture reproduces the old setup. A leak between tests, such as a window left loaded or a prompt still installed, would show up as order-dependent failures. Running the classes with several test functions in sequence pins that down.